The saved-colours popup has two bench tests that build the same window and combo twice. One saves entries through the name prompt. The other saves a fresh set of colours only to remove one. The removal case repeats setup that the saving case has already done, and the bench suite is being trimmed of this kind of duplicate GUI work. I want one test that covers the same behaviour in a single pass. It must still check the name prompt, Cancel, the blank-name rule and name ordering. It must also check the one-time removal confirmation and that exactly the shown entry of two equal colours is removed.

There are two tests today. SavingThroughTheNamePromptKeepsNameOrderAndTheComboShowsIt saves "Sky", "Apple" and a second "Sky" with a different colour, {1, 2, 3}. It cancels a "Zinc" save and tries a blank name, which leaves OK disabled. It then checks the names, that the first Sky still comes first by looking at its red value of 90, and the opened dropdown. RemovingAsksOnceAndTakesExactlyTheSelectedEntry starts again with Apple, two equal "Moss" entries and Plum. It grabs pointers to both Moss entries and runs RemoveColor under a Cancel answer and then an OK answer. Both tests need a host, a combo and a list. The second needs nothing the first could not leave behind.

My plan is to make the first test end in the state the removal check needs and continue from there. The key step is to save the second "Sky" with the same colour as the first, {90, 160, 230}, instead of {1, 2, 3}. Then there are two equal names with equal colours, which is exactly the case where the combo has to pick one entry and removal has to take that one. The saving assertions still hold. The just-saved colour is selected at kColorItemFirstSaved + 2, Cancel leaves kColorItemSave, the blank name keeps OK greyed, and the names read Apple, Sky, Sky.

With equal colours, the red-value check can no longer tell the two Skys apart. So I record the first Sky's pointer, firstSky, right after saving it. I then assert that list->next is that pointer, which ties "saved first stays first" to identity and not to a colour value. The same pointer answers the removal question at the end. If list->next is still firstSky after one removal, the entry removed was the later one, the one the combo shows. That replaces both the old EXPECT_EQ on the first Moss and the EXPECT_NE on the selected one.

The removal block stays as it was, pointed at {90, 160, 230}. Under IDCANCEL, RemoveColor returns false, the answer box must have been answered, and the list keeps its three names. Under IDOK it returns true and the prompt reads "Are you sure you want to remove the color \"Sky\" from the saved list?". The names drop to Apple and Sky, the combo still mirrors the list, and the selection lands on kColorItemFirstSaved + 1, the surviving Sky. The cancelled Zinc save and the blank-name attempt must not leave entries behind. Otherwise the count of 3 before removal would be off, so that count quietly checks them as well.

One ordering detail: the dropdown screenshot and the LB_GETCOUNT check of kColorItemFirstSaved + 3 have to run while three entries exist, before removal. The dropdown also has to be closed with CB_SHOWDROPDOWN FALSE before the answer box appears, so the message box is not fighting an open list. I'll put the removal after that close.

I'll rename the test to describe all three behaviours, SavingAsksANameRemovingAsksOnceAndTheComboShowsTheList. I'll also add a short comment above it that states the rules it holds the popup to, since the body now covers two stories. The fixture helpers Save, Selection, Names and ExpectComboShowsList stay as they are. Nothing outside this file should need to change for this merge, though I'll check that no other test depended on the removed test's name.